When the expression substituter walks an unresolved symbol, it copies the symbol's name into a string and looks it up again to rebuild the same symbol, both for the image lookup and for the result. When an instance or parameter reference replaces a symbol, it rebuilds that reference instead of returning it. This is wasted work on a hot path. Substitution should produce the same nodes without these round trips.

Right now walk_unresolved_symbol reads the name with get_name_from_unresolved_symbol. It then calls make_unresolved_symbol(name, {}) to get the key for symbol_image, and make_unresolved_symbol(name, args) to build the result. apply_head does the same round trip when the image is an unresolved symbol. Each call interns the name in the payload cache again, even though the node we hold already carries that payload. The factory keeps one payload per name, so reusing symbol->payload gives the same node. I want a factory method that builds the symbol with the same name as a given one from its payload. It should reject nodes that are not unresolved symbols. Then every one of these call sites can use it. I keep a factory entry point rather than reaching into payload from the substituter, so the type check stays in one place.

For instance and parameter references, make_instance_reference(get_instance_from_reference(image)) probably just returns image, since a reference is the one node of its object. Returning image directly drops that step. I still want the getter call for its failure on a dead object, so I keep it and ignore its result, with a comment saying why. Tests should pin down three things: substituted symbols are pointer-equal to those built by name, references come back as the same node, and a dead reference still throws.